Blazons such as "two annulets interlaced" or "three annulets conjoined" are not drawn as joined rings today. Only lozenges and fusils get the conjoined layout, where neighbours meet at their points. Annulets fall through to the ordinary layout and stand apart, which contradicts the blazon. Rings named conjoined or interlaced should be set in a row across the middle, each one crossing into the next. When other charges are set round them ("between ..."), the group of rings should take only the room a single charge would, so the surrounding charges still fit.

The conjoined layout today resolves the charge through `Reach`. That function matches the level name against a small table of lozenge-like charges, each with its tip-to-tip width and height. Anything not in the table gets `nullptr`, so `ConjoinedRows` and `ConjoinedInLine` give up and the caller falls back to the usual layout. The spacing assumes charges that touch, one full width along a row. Between rows the step is a whole height for the same parity and half a height for the other parity, where lozenges sit in the notches. The scale is capped by the shield and by `kLargestConjoinedScale`.

To support rings I add an annulet entry with equal outer width and height. It gets its own predicate so the field layout can ask whether a name is a ring. The predicate needs to accept "annulet" and its plural "annulets" without catching longer words. So I accept the prefix plus at most one extra character, not a bare prefix match like the one the lozenges use. `Reach` falls back to the ring entry when no lozenge matches.

Interlaced rings overlap rather than touch. I express this as a step along the row in widths of one charge: 1.0 normally, and 0.75 when `s.interlaced` is set, so each ring crosses a quarter of the next. The row's extent is then `1 + (n-1)*step`, not `n`. Both the fitting scale and the placement step have to use it, in rows, in fess or pale, and in bend. Otherwise interlaced rows would be sized as if they touched and look small.

Rows of rings also need different vertical steps. Rings have no notches to sit in. A row of the other parity sits with each ring resting on the two above it, which gives an equilateral offset: the along-step times √0.75. Same-parity rows stand apart by a fifth of a ring (1.2). This only changes when the charge is a ring, so lozenge behaviour stays as it was.

The field layout is the caller. For a conjoined ring count from 2 to 4, it builds a single row and calls `ConjoinedRows`. When charges are set between or round the rings, the whole group should take the room of one principal charge. So `ConjoinedRows` gains a `oneChargeScale` parameter. When it is positive, the largest allowed scale is that value divided by the larger of row width and span. When it is zero, the old `kLargestConjoinedScale` cap applies. Any other callers of `ConjoinedRows` need a look, since the signature changes. Probably a default or an explicit 0 keeps them as before. `ConjoinedInLine` keeps the fixed cap. The note text should say "Interlaced rows" when interlaced, so layout traces tell the two cases apart.

Tests should pin down several things. "Two annulets interlaced" gives two rings centred across the fess point, with centres 0.75 ring-widths apart. "Three annulets conjoined" gives centres exactly one width apart. "Annulets" is recognised but a longer word starting with "annulet" is not. Lozenge and fusil layouts are unchanged. With a "between" phrase the rings shrink to one charge's room. Interlaced rings in fess or bend should fit inside the margin, with the step scaled by the along-step.